Reserving stack space before a build always claims a fixed 1 MiB. When the process runs under a stack limit that small or smaller, the reservation itself can crash the build. The reservation should stay within what the stack may actually grow to.

Right now reserveBuildStack declares a fixed 1 MiB char array, writes its first byte, and uses an empty asm statement to keep the array from being optimised away. The size is a compile-time constant, so it never looks at RLIMIT_STACK. If the soft limit is 1 MiB or lower, touching the low end of that array runs past what the stack can grow to, and the process dies before the build starts. I will query getrlimit and cap the request at half of rlim_cur. I use half because the caller's frames already occupy part of the stack. If the call fails or the limit is RLIM_INFINITY, I keep the 1 MiB.

A compile-time array cannot take a runtime size, and a variable-length array is not standard C++, so I use alloca. I write through a volatile pointer to the block's lowest byte, which is the far end of the stack. The volatile write replaces the asm trick. A limit of 0 or 1 gives zero bytes, and then I return without allocating.

A test should run a build under a small stack limit and check that it no longer crashes. Alongside this, the time-out reporting elsewhere needs a look: a build counts as timed out only if it was actually cancelled.